Where things sit on the panel is spread across the Qt code today. The level bar, the clip mark and the display note each carry their own rectangle, colour or font size in the header, and the panel window hard-codes every button and label box. Nothing in one place says where everything goes, and the panel geometry cannot be shared outside Qt. I want the panel's layout described once, at the platform level, with the Qt widgets and their tests reading it from there.

The level display header defines panel placement as static constants: `LevelBar::kArea` at 10, 84, 50 by 3, `ClipMark::kArea` at 61, 84, 4 by 4 with `ClipMark::kColour` a red of 204, 24, 24, and `DisplayNote::kArea` with `kFontPoints` of 6. Its comments explain that placement by reference to the seconds label's rectangle and the label below it, and those figures also appear in the panel window's constructor, though the seconds label there is 94 pixels wide, not 81. Nothing ties the two sets of figures together. If a label moves in the window, the bar's comment and its rectangle go stale without any warning. The header also pulls in QColor and QRect only for these constants.

I plan to keep the geometry in a toolkit-neutral platform/panel_layout.h and add a small Qt adapter that converts it with `toQRect` and `toQColor`. I prefer that to moving the constants into the panel window class. A plain layout table can be read by non-Qt code and tests, and it puts the buttons, labels, window and display items side by side. The widgets then call `setGeometry(toQRect(panel_layout::kLevelBar))` and the equivalents, the note takes `panel_layout::kNoteFontPoints`, and the header loses its constants, the two Qt includes, and the comments that described positions. Those comments shrink to "where platform/panel_layout.h puts it".

The panel window changes in the same way: a helper builds each button from its place, tooltip and accessible name, and each label from its box. The tests can no longer use `LevelBar::kArea` and the others, so they derive their own rectangles from the layout. They should still check that the bar and note lie on the display's green, that the bar and clip mark stay clear of every control, that the clip mark sits two pixels past the bar's right end, and that it paints in the layout's red.